Today every list entry becomes exactly one movie frame. The slideshow runs at the frame rate, cuts hard from one picture to the next, and always loops. Users want three things: to set how long each picture stays on screen, to have the next picture fade in over the previous one instead of cutting, and to have the movie stop on its last frame rather than loop. With none of these set, the output must stay the plain slideshow, byte for byte.

At present WriteFittedFrame defines the JPEG bitmap and builds a frame-sized shape filled with it. It adds that shape at DepthOf(index) with AddCharacter, which also places it, then emits a single ShowFrame. Because definition and placement happen in one step, I cannot place the shape several times or change its alpha across frames. So I will define it with kSwfNoDepth and no placement, and hand the frames to a helper that loops over the showing. On frame 1 it places the shape. On each fade frame up to fadeFrames it places or moves the shape with colour terms whose alpha comes from FadeAlphaTerm. On the last fade frame it removes the depth below, which the new picture now covers. The remaining frames are bare ShowFrames. If the movie should stop on the entry's last frame, a stop action goes there. The first entry never fades, since nothing lies beneath it.

I am passing the showing as a struct with defaults: one frame, no fade, no stop. That keeps the plain path identical and leaves other callers untouched. The caller in the build loop has to fill it from the options. It sets stopOnLastFrame only for the last entry and adds showing.frames to framesWritten instead of 1. It also has to refuse crossfades that conflict with the picture duration and frame counts that are too large. Tests should pin down that the default output is unchanged, and check the frame count, the fade alphas, the removal of the picture below, and the placement of the stop action.